The command-line tool's send and "messages new" commands should accept the same texts the compose dialog does. That includes texts longer than one SMS, which are split into concatenated parts, and non-GSM text such as Cyrillic, which goes out as UCS2. This must work even when the tool runs under the C locale. A text too long to fit in 255 parts must be refused with exit status 2 and a message that gives its length in characters, and nothing may be stored. Scripted sends should behave like the GUI.

Users expect the CLI's send and "messages new" to accept any text the compose dialog takes. That covers texts over one part, Unicode texts, and callers whose environment is LC_ALL=C. In the contacts work, names in every script are treated as UTF-8 under the C and POSIX locales, and non-UTF-8 bytes are refused. Message text should follow the same rule, not depend on the locale. I still need to check whether the send path applies one-part or locale-dependent limits today. I also need to check whether it applies the same part arithmetic as the compose dialog.

The test should pin down the segmentation rules the dialog uses. 150 Cyrillic letters are UCS2 at 67 characters a part, so three parts. 400 GSM letters are three parts of 153. Anything past 255 parts must be refused before storage. For the refusal, I will check exit status 2 and look for "20000 characters long" in stderr, rather than match the whole message. I want to see that the Cyrillic send, run under the C locale, gives exactly one row in the sent folder with its text intact. The draft should echo back the full 400 'a's. The oversized text must leave nothing behind, which the single sent row does not show.

On the phone side, I will stop the simulated phone and inspect state["sms"]["sent"]. It should hold three parts, each with coding "ucs2" and concat parts equal to 3. That proves the text was split and encoded on the wire, not just accepted locally. An SMSC must be set first through "settings --smsc", or the send would fail for an unrelated reason.